The test-signal generator can only write five-tone calls, with noise and gaps. In real alarms, a call is often followed by a trailer tone (fire, test, wake tone and so on), and the station now listens for these. Without a way to produce them, the trailer detector cannot be demonstrated, tested end to end or benchmarked from generated audio. The tool should be able to append, after the calls, any trailer from the built-in table by name (`--follow`), for a chosen length (`--follow-ms`). It should refuse an unknown name clearly.

Today the tool collects the requested calls into one sample buffer, one `MakeCall` after another. It then adds noise over the whole buffer if an SNR is given, and writes WAV or raw s16le. Nothing in it knows about the trailer table, so any audio for the trailer detector would have to be made by hand. I want the trailer to come right after the calls, before the noise step, so the same SNR applies to calls and trailer alike. After the trailer I add a silence of `gapMs`, which leaves the detector room to finish.

For the tone definitions I look the name up in `core::DefaultTrailerClasses()`. I don't parse a TrailerTones text of my own. The built-in table is the one the station falls back to, and the settings default is meant to match it, so generated audio will match what a stock station expects. Parsing a custom table here is possible through `ParseTrailerTones`, but it would add an option nobody needs yet. The match is exact on `name`, so names with spaces such as "wake tone" must be quoted on the command line. An unknown name prints a message naming the bad value to stderr and exits with 2.

A trailer class takes one of three shapes. An intermittent class gets 800 ms on and 300 ms off. I count periods as `(followMs + 300) / 1100`, clamped to at least one, so a short `--follow-ms` still yields one burst. The result only roughly equals the requested length. A class with `highHz == 0` is a single steady tone at the full amplitude from `levelDbfs`. A two-tone class plays both tones at once, each at half the amplitude, so the peak stays within the requested level and cannot clip. I reuse the existing `phase` for the first tone so it carries on from the calls, and I add a separate `phase2` for the second tone. `--follow-ms` has to be positive, and the default of 5000 ms is long enough for the detector to settle. I need `<algorithm>` for `find_if` and `max`, and the trailer detector header for the table.

A test should feed a generated "fire" trailer, and also "wake tone", through `TrailerDetector` built on the default classes, and check that the right name is reported. It should also check that an unknown `--follow` value exits with 2 and writes nothing. A third check is that a two-tone trailer at a given `--level` never goes past full scale.